On the serial link, a quad-display query blocks inside a synchronous serial read, and the writer timer pumps events itself. The UI can stall, and re-entrant work can run in the middle of a task. A link that floods long garbage lines can also grow memory without limit. Serial queries should run asynchronously, and overlong lines should be dropped. Repeated failure to get an answer should be reported once, without blocking, instead of hanging.

Right now ExecQueryTaskQuad calls m_serial->serialQuery, which blocks until the answer arrives, and the writer timer's lambda calls Wait::pumpEvents after DoWriterTimer. That nested event pumping is why m_generation exists: a step that let events run has to check whether its task survived. I want the serial link to be event-driven instead. The quad query becomes an ordinary ring task marked with a quad flag. Its answer comes back through a new onSerialQueryFinished slot connected to SerialIo::queryFinished, and deliverQuad handles the V/A unit check against the target. That lets me drop the event pumping and the Wait include. The time base moves to monotonic seconds, so the new m_unansweredSince value can't jump at midnight. Once unanswered queries have gone on too long, noAnswer raises a window-modal notify that returns at once, with "Cannot get Data from device!".

There are edge cases. When setSerialIo swaps lines while a query is in flight, I cancel the query on the old port and requeue the current task. A received line longer than MaxLineChars has to be discarded up to its line end, and m_rspDropping tracks that state. Tests should check that a 1 MiB flood keeps resident memory flat, that the notice appears only once, and that a quad answer still reaches the panel.